In the member consumption statistics form, the "last consumption" query reads the day-count spin box with value(). When the operator has emptied that box, the box shows nothing but still holds its old number. The query should use what is shown and treat an empty box as 0 (or the box's minimum when that is higher), the same way an empty number field reads.

CXhyzjxf builds a LastConsumptionFilter from bsSkinSpinEdit1->value(), Today() and Edit5->text(). A QSpinBox the operator has cleared keeps its previous value internally while showing nothing. So the report runs with a number the screen no longer shows, and the operator cannot tell why the results do not match an empty box. The same trap sits in the advanced member query's hyjf comparison, so I want one shared helper in the number-field widgets rather than an ad hoc fix in each form.

That helper, ShownSpinValue, checks whether cleanText() trimmed is empty. If it is, it returns the larger of 0 and the box's minimum. Otherwise it returns value(). I considered editing the value on editingFinished instead. Reading at query time is simpler and cannot miss a path where the box is emptied and the query runs before focus leaves the box. Here I only need the widgets/number_fields.h include and the single call swap.

A test should pin three cases. An emptied box reads 0. An emptied box whose minimum is above zero reads that minimum. A box with a visible number reads that number unchanged.